Synchronising weblog posts can upload pictures from the user's disk that nobody chose to publish, for example ones hidden in a body that came from elsewhere. A post whose body still refers to local files should never be sent by synchronisation or by resolving a conflict. The user should be told which post and which local addresses stopped it, and that post should be left unchanged. Other posts should still go out.

Today Synchronise takes a post in a local-change status, checks it against the server's copy, and then sends it with the account's imageUploadType. With an upload type such as metaWeblog, the proxy uploads whatever local pictures the body names. That is fine when the user picked the pictures in the editor. But a synchronised body can carry a hidden image, an unquoted IMG SRC, or a style url() pointing at any file. I put the check at the top of Synchronise, for the two statuses that are sent, fisLocalPublished and fisLocalPosted. I use LocalAddressesIn rather than ShowsLocalPicture, so that style-sheet references are caught too. When anything is found, I report it through ReportWeblogFault with a message from PostKeptLocalMessage and return false, leaving the post as it is.

The header comment has to say this, and it should state the wording of the message. ResolveConflict's path that sends the local copy, published or not, needs the same guard. The editor path is different: it should upload only the pictures that were chosen or allowed.

The test should pin down several things:
- each hidden form gets no newMediaObject call;
- the post stays fisLocalPublished with id -1 and an unchanged body;
- exactly one report is made, and it contains the address;
- a plain post in the same run still gets published.